The rules of a radio transfer live inside the progress dialog. When Start may be pressed, what Cancel does before and during a run, how the bar advances, and when the window closes are all decided there. So those rules can only be tested by driving real widgets. The dialog's layout is also hard-coded in the constructor, apart from any shared form description. I want the transfer's behaviour decided by the application layer and testable without Qt. The dialog should only show the state it is given and pass on Start and Cancel. Its layout should come from the program's shared form description.

Right now CProgressDlg is the transfer's state machine as well as its window. It keeps its own State (Waiting, Running, NoWindow), a caption string, and an m_bCancel flag. OnOK refuses anything but Waiting, disables Start, and posts OnTransfer back to the CProgramView it holds. OnCancel sets the flag and closes the window only while Waiting. ProgressStep decides how far the bar may go on a read or a write and writes the number into the status label. Because of this, the Read/Write tests have to open the dialog and click through it to check rules that have nothing to do with widgets.

The cause is that the dialog owns decisions instead of displaying them. I plan to hand it a description of the window: caption, position, status text, whether Start is enabled, and whether there is a window at all. A single Paint method will apply that description. The description is the app layer's ProgressWindow, which the workspace produces. The dialog's accept and reject become one-line requests to the application: Apply of Workspace().startTransfer() or cancelTransfer(). The guards that used to sit in OnOK and OnCancel then belong to the workspace. That covers Enter on a disabled Start, a second Start, and Cancel before versus during a run. The workspace needs a look to confirm it repeats them, especially that a second start request does nothing.

The dialog no longer needs the view, so the constructor takes the CProgramApp, the widget to centre over, and a parent. I considered keeping the view pointer and just forwarding. That would leave the dialog tied to the view while the transfer itself moves to the app. It is simpler if whoever builds the dialog owns it; the frame probably does, and the tests will reach it through frame().ProgressDlg(). The old Create, DestroyWindow, SetCaption, SetStatusText, SetProgressPos, GetProgressPos and OnInitDialog all go away, so every caller of them has to move to the workspace. The bar's range now comes from ProgressWindow::kMax rather than a local constant.

For the layout I will walk kProgressTemplate and build one widget per control, each at its dialog-unit rectangle. This mirrors what I am doing to the about dialog. Buttons are told apart by id: id 1 is Start and any other button is Cancel. The label with id 1005 is the status label. That ties the code to the template's ids, so the template and these checks must agree. All labels become plain text now, including the caption label, which was not before. The fixed size comes from kProgressWidth and kProgressHeight.

Paint always refreshes the caption, position, status and Start state, even on its way to hiding. That keeps the widgets consistent when the window reappears. On NoWindow it hides and stops. If the window is already visible it returns early, so repeated paints during a run do not move the window or steal focus. Each show from hidden centres the frame over m_centreOver, raises and activates it, and puts focus on Start. Escape and the close box now go through reject, so the window closes only when the workspace says NoWindow, not on its own.

The tests should now cover only what widgets can get wrong. That means geometry against the template, Start being default and Cancel not auto-default, and clicks and keys reaching startTransfer and cancelTransfer. It also means centring on first show, hiding on NoWindow, and the worker's events arriving on the window's thread through CProgramApp::TransferFinished. The outcome and cancel rules move to tests of the application layer that run without Qt.